Our Scintilla wrapper passes every message's first argument as unsigned long, except the messages that carry text. Those must use uintptr_t, because with unsigned long the call is ambiguous on Windows, where long is 32 bits. The odd rule is easy to forget. A call written the usual way builds on Linux and only fails on Windows. I want a single convention: any call through the control, with or without text, should accept unsigned long as its first argument and build on every platform. Behaviour at run time must not change.

Today the control class gets SendScintilla straight from QsciScintillaBase. Almost every member casts its wParam to unsigned long. The text-carrying members do not. StyleSetFont, SetKeyWords and SearchInTarget in the header, and AppendText, InsertText, AddText and ReplaceTarget in the implementation, cast to uintptr_t. A comment in the header explains why: QScintilla's text overload takes a uintptr_t first argument. Where long is 32 bits, unsigned long and uintptr_t are different types, so a call with unsigned long plus a const char* matches no overload exactly and is ambiguous. On LP64 systems the two types are probably the same, so the mistake never shows up there.

The cause is a mismatch between the convention the wrapper uses and the signature the library offers. The local fix is what the code already does: remember uintptr_t wherever text is passed. That leaves a trap for every new message someone adds. I would rather the class itself accept the convention. So I give it its own SendScintilla taking unsigned int, unsigned long and const char*. It is const and returns long, like the base. It forwards to QsciScintillaBase::SendScintilla with the wParam cast to uintptr_t. On Windows this is an exact match, so overload resolution picks it over everything else. On systems where unsigned long already is uintptr_t, it has the same signature as QScintilla's overload and simply replaces it inside the class, with identical behaviour.

Declaring a SendScintilla in the derived class hides every base overload of that name. Without a using-declaration for QsciScintillaBase::SendScintilla, calls like GetLength with one argument, or StyleSetSize with a long lParam, would stop compiling. Pulling the base overloads in keeps them all visible. The new one adds to the set, or on LP64 takes the place of its twin. The derived declaration wins over the identical base one, so that case is not ambiguous either.

With that in place I switch the seven text-passing call sites to static_cast<unsigned long>. The header comment about uintptr_t moves to sit above the new overload and explains why it exists. I still need to look for any other text-passing call elsewhere in the project that I haven't switched yet. Any remaining uintptr_t call would still compile, since the base overload stays reachable, but it should match the convention.

One edge case is width. On 64-bit Windows, unsigned long is 32 bits, so a length such as text.size() or a Pos value now narrows before being widened back to uintptr_t. The uintptr_t casts never narrowed. This is the same narrowing that GetCharAt, BraceMatch and the other positional members already apply to every Pos. A text or length beyond 32 bits would be cut short here as it already is there. That limit deserves a note but not a different design in this change. Signed negatives are not a concern for lengths: AppendText and AddText return early for empty or non-positive input.

A test should first of all build on both a 32-bit-long platform such as 64-bit Windows and on Linux. Beyond that it should exercise each text path. AddText followed by GetLength should report the added size. AppendText and InsertText should place bytes where expected. ReplaceTarget should return the replaced length. SearchInTarget should return the found position, and -1 for a miss. SetKeyWords and StyleSetFont should take effect; StyleSetFont can be checked through the corresponding getter. A couple of non-text members should still resolve and return correct values, to confirm the using-declaration kept the base overloads reachable.